Writing a page archive goes through a fixed sibling file named after the target plus ".partial". Two writers aiming at the same output can trample each other's half-written data, and an unrelated file that happens to have that name gets truncated and then deleted. I want each write to use its own temporary file, have it cleaned up on every failure, and behave the same way as the other output writers.

Right now `write_file_atomically` builds `path + ".partial"` and opens it with `trunc`, writes the bytes, and closes it. It then calls `std::filesystem::rename` onto the target. Every failure branch after the open has its own `std::remove`, and each has its own message. The fixed name causes the collisions, and the hand-written cleanup is repeated here and again in the audio writer. That writer uses the same `.partial` scheme and removes the file in its `open()` error paths, its destructor and `finish()`. Picking a random name inline would fix only this one function. So I'm moving both writers onto a shared `TemporaryFile`. It reserves the temporary name next to the target, probably unique, so the rename stays on the same file system. It removes that file when it goes out of scope, and `commit()` does the move and returns an error string.

This function gets simpler. If `reserved()` fails, I return `error()`. A failed open now falls through to the single `!out` check after `close()`, so it yields the same "cannot write" message as a failed write. Tests should check three things: no temporary is left behind after a write or rename failure, a pre-existing file ending in ".partial" stays untouched, and a successful write leaves exactly the expected bytes at `path`.